Policy texts are read with a general JSON library, and that causes three problems. If a key appears twice, the last value silently wins, so "rule X is given twice" can never fire and a policy can mean something other than what its writer sees. A deeply nested or very large text, even inside a comment, is read in full before anything is judged. The canonical text depends on how the library formats output. Policies should refuse repeated keys, refuse absurd nesting with a clear "not JSON" reason, and produce a canonical text whose numbers read back exactly.

Today parse_policy calls json::parse on an nlohmann::ordered_json and walks the result with items(). When a key is repeated, the library keeps one entry per key and lets the later value overwrite the earlier one. The duplicate-rule check compares each rule against the rules already pushed into policy.limits, so it can never see a repeat and never fires. The same silent overwrite hits top-level keys such as "strict" or "name". Syntax failures come back as nlohmann exceptions, whose what() text goes straight into the reason. The canonical text comes from canonical.dump(), so its spacing and number formatting are whatever the library does.

I want the policy reader to own the reading. I will use the project's small tree reader in json_tree.h: read_json with a depth limit, returning a JsonValue with kind, text, number, boolean and parallel keys and values vectors, plus find() and kind_text(). I set MAX_DEPTH to 8. A real policy nests document, rules and rule object, so that is three levels, and the notes in "comment" get room to spare. Anything deeper fails before judging and reads "not JSON: " followed by the reader's message. The nearby range-truncation code moved to SAX events because a document's destructor allocates, and running out of memory while an exception unwinds ends the process. Keeping nlohmann here and bolting on a depth check would leave that same exposure, so I drop the library from this file. json_kind goes away because kind_text() does the same job.

Duplicates can now be seen because the tree keeps every key in order. The check is that find(key) for each key returns the entry at that same position. Assuming find returns the first match, any later repeat points elsewhere and is refused. I apply this to top-level keys ("\"K\" is given twice") and to rules ("rule K is given twice"). Inside a rule object, the missing "limit" check becomes a null test on find("limit"), and its refusal message stays the same. The "strict" object and "channels" keep their loop behaviour, so a repeat there is not refused by this work.

For the canonical text I build the string by hand, in the same order as before: name, strict, allow_duplicates, then rules in the order written. Header rules leave out "channels". Numbers go through a new exact() helper using std::to_chars, the shortest text that reads back as the same double. Rule names and the policy name go through json_string, which probably comes from escape.h or json_tree.h and still needs a check that it escapes control characters properly. The output now has ", " and ": " separators, unlike compact dump(). Anything that compares canonical texts byte for byte, such as stored fingerprints or expected strings in tests, needs a look.

Edge cases. An empty name is still refused. Limits must still be finite numbers. max_clipped must still lie between 0 and 1. A comment holding a list nested past the depth limit is now refused even though comments are otherwise not judged. Non-number limits keep the "must be a number, not …" reason, with the wording now coming from kind_text(), which I should check matches the old "a boolean" and "a list" phrases.

Tests should cover these points:
- a policy repeating "strict" at the top level and one repeating a rule are each refused with their messages;
- a text nested nine deep reports "not JSON";
- a limit like 0.1, or one needing 17 significant digits, survives a round trip through the canonical text and parses back to an identical Policy;
- header rules have no "channels" in the canonical text;
- malformed JSON still yields a "not JSON: " reason rather than an exception escaping parse_policy.